During an MCU firmware update, if the MCU answers a block by asking for it to be repeated, and the answer to that repeat is then lost, the update hangs for ever. Nothing ever gives up on it. A repeat the MCU asks for should be timed like any other frame, so that a lost answer is noticed and recovered from, and the update still completes.

In SenderStep the response timer is armed before each frame goes out, except when the state is eTranState_Repeat. That exception exists so that repeats triggered by a timeout keep counting toward the same limit. But a repeat can also come from the MCU itself, for example an 'A','O' answer asking for block 0xA080 again. That answer has already cancelled the running timer. The repeat then goes out with no timer at all, and if its answer never arrives, nothing fires. The fix is to arm the timer for a repeat when it is not already armed, using m_pTimer->IsArmed(). Timer-driven repeats find the timer still armed and keep their shared count. MCU-requested repeats get fresh timing. I prefer this to tracking the origin of the repeat in a separate state, because whether the timer is armed already tells me what I need.

The test starts a 300-byte block. On the first data frame to 0xA080 the MCU answers with a repeat request, and the second such frame's answer is dropped. The update must still succeed. Exactly three data frames should go to 0xA080. The MCU image should be the pattern padded with zeros to 384 bytes.